When two DVD program streams written by ffmpeg (for example with `-target pal-dvd`) lie one behind the other on a medium, as a card's files do, the scanner saves them as one file instead of two. Both streams carry identical system headers, so the second stream's opening navigation pack looks like a title inside one VOB, and the clock restart is not treated as a new file. Each stream should come back whole and apart. A real multi-title VOB must still come back as a single file, and DVD navigation packs should be told apart the way a DVD itself numbers them.

Today `WalkPacks` keeps the last system header it passed in `LastSystemHeader`. At every pack with a system header, it checks whether a private stream 2 packet follows the header at once. If so, and the header matches the kept one byte for byte, the pack gets `sameNavigation`. `StartsNewStream` then lets a clock jump there pass as a title boundary inside one VOB. That test cannot tell two separate ffmpeg DVD streams apart: if both come from the same target and stream layout, their system headers are the same bytes, so the second stream's first navigation pack passes as a continuation and the two files are glued together.

A real VOB's navigation packs carry a position in their PCI packet. The payload's first byte is substream 0, and the next four bytes are nv_pck_lbn, the pack's sector number counted in sectors of 2048 bytes. An authoring program fills this in. ffmpeg leaves it 0. So I plan to require, on top of the same system header, that the new pack's sector number equals the last navigation pack's number plus the distance between the two packs in sectors. That distance must be positive and an exact multiple of 2048. Across titles in one VOB this holds. At the seam between two ffmpeg streams the new pack says 0, which cannot match, so the clock jump splits the streams. Within one ffmpeg stream the numbers never match either, but there the clock does not jump, so it does no harm. I considered other signs, such as the clock value or stream IDs, but nv_pck_lbn is the field that actually ties consecutive navigation packs to one file.

I'll fold the state into one class that remembers the offset, the header bytes and the sector. A single call compares the new pack against the kept one and then keeps the new one, since every caller needs both steps. A header longer than the 64 kept bytes still leaves nothing kept, and the first navigation pack has nothing before it, so both yield false. I'll do the sector arithmetic in 64 bits so a 32-bit sector plus the distance cannot wrap. One behaviour shifts: only real navigation packs are remembered now, meaning a private stream 2 packet whose payload starts with 0. A system header on a plain pack no longer replaces the kept one. I think that is right, because the comparison is about navigation packs.

The peek behind the pack header has to reach the PCI packet's PES header, its substream byte and the four sector bytes. The requested length becomes the pack, the system header, the PES header and five bytes, still capped by `reader.Remaining()`. If fewer bytes come back, `sameNavigation` simply stays false. I'll also cap the padding peek by `reader.Remaining()`. That is probably needed so trailing zeros close to the end of the data can still be read instead of the peek failing outright.

The comments on `PackMet::sameNavigation` and on `StartsNewStream` in the header need rewording to describe the sector-number condition. They should also name ffmpeg's DVD streams, whose navigation packs are numbered 0, as a case that splits. The existing VOB-of-three-titles test still needs a look to confirm its navigation packs carry consistent sector numbers and so still come back whole.

The new test should write two ffmpeg pal-dvd streams of different sizes back to back between random blocks. It should assert that the first stream ffmpeg wrote is still a multiple of 2048 bytes, run the scanner with the MPEG handler, and expect exactly the two streams back, in order and byte for byte.